Some sites block the client, and searches and checks keep asking them every time anyway, with nothing recorded about the block. The wanted outcome: a blocked site is held back until it may be asked again, and the pause survives between sessions. The site list should also draw on the user's own catalogue laid over the shipped one, so both are read.

The Session owns the shared lists: sites, topics, member flags, run sites, help, and the RunController declared after them. It has nothing that remembers which sites blocked us. The controller is gaining a setPauses hook taking a non-owned SitePauses pointer, so the pauses need an owner that outlives the run. I put a SitePauses member in Session before `run`, next to the other lists, so it is made before the controller and destroyed after it. Both the paused-sites file and the user catalogue that LoadSite lays over the shipped one need naming once the program's places are known. I add one `useUserFiles()` that names both. LoadSiteInfo calls it just before LoadSite. It guards itself with a private `userFilesNamed_` flag, so a second call does nothing.

Still to check: that RunController is actually handed `&pauses`, probably where the session is wired. A test should pin down that a repeat call to `useUserFiles()` leaves the named files untouched. It should also confirm that `useUserFiles()` runs before LoadSite, so the user catalogue is in place when the list loads.